Three problems show up at process end and under load. When start-up fails, the "Application failed" error line can be lost instead of reaching standard output. If the X server dies during start-up, Xlib's default exit path runs instead of our clean, logged ending. And memory used for a huge window title is never returned to the system after it is freed. All three should behave properly.

Right now `main` sets up logging, forwards SDL's log, calls `run`, and on failure emits the error, flushes stdout and calls `std::_Exit(1)`. `emit` only queues a line and never waits on a file, so `_Exit` can drop that last line. The same is true of the Exit hotkey. I'm giving each pipeline layer an optional `flush_before_exit` that waits up to a limit, 500 ms by default, for queued stdout lines. A free `logging::flush_before_exit` calls it and swallows any exception, and I call it before both `_Exit`s. Lines bound for the daily file are still lost on these paths, and the header says so.

The display-lost handler is set only inside `SdlShell::init`, after `SDL_Init`, and only with the x11 driver. Any X connection made earlier falls back to Xlib's `exit()`, which runs static destructors while threads are still working. So I'm moving the handler and `kDisplayLostStatus` into their own header and installing the handler in `main` before `run`. `SdlShell` then reinstalls it over whatever SDL leaves.

The memory issue comes from glibc raising its mmap threshold after the first large block is freed. Later large blocks then stay on the heap. Pinning `M_MMAP_THRESHOLD` at 256 KiB keeps those blocks as mmaps that go back to the system when freed.

A test should check that the failure message appears on stdout.